When a payment or record points at a customer, supplier or type that has been archived or no longer exists, the write either slips through or fails with a generic error. The app should refuse it and tell the user clearly why: archived, gone, or a gas/non-gas type mismatch.

The repository writes such as Repo::addSupplierPayment insert straight into tables like supplier_payments without checking that the referenced supplier still exists or is active. A stale or archived reference either goes through or surfaces as an unhelpful failure. I plan to add guards such as requireSupplier inside the write transaction, so the check and the insert happen together. Each guard reports a specific message key for an archived or gone customer or supplier, for an archived or gone type (including the case where the type has no name), and for gas-only or non-gas type mismatches.

Those keys must exist in the strings table. Otherwise the user would see a raw key. The strings test already keeps a list of keys the app emits itself and checks each with strings::has. I will extend that list with the nine new keys so a missing translation fails the test. Separate tests should pin down that the guards actually refuse the write, and other writes probably need the same guards.